When the scheduler shuts down, or cancels every transfer for one connection set, transfers that were still queued are ended while their client's waiting queue keeps their ids. Placing a queued transfer also leaves its id in that queue. Each client's waiting queue should only ever hold transfers that are still waiting, so ending one transfer never starts another that is already being torn down.

At present a transfer carries a `waiting` flag, and each client keeps a `waiting` list of ids. When a queued transfer gets placed, the code just sets `transfer.waiting = false` and leaves its id in `client.waiting`. The shutdown path and the per-`use` cancellation path both collect ids and call `end` on each one. Neither touches the flags or the client queues first. So while the first transfer is ending, the code that frees its slot could pull a sibling from the queue and start it, even though that sibling is about to be ended too. Stale ids left by placement can also be picked up later.

My fix works in two places. On placement I use `std::exchange` on the flag and erase the id from `client.waiting` only when the flag was set. In both bulk paths I clear every affected transfer's flag and empty the relevant client's queue before the loop of `end` calls. I do not skip the waiting entries inside `end`, because then each call would have to know about the batch. In the cancel path I look up the client with `find` in case there is no entry for that `use`. I still need to check how `end` decides whether to dequeue, and whether it relies on the `waiting` flag. A test should queue transfers past the limit, cancel the connection set, and check that none of them starts before all of them are cancelled. It should also check that a placed transfer's id no longer sits in the client's queue.